The sampling simulation is slow on large stands: every sample point scans all the trees on a single thread. It also cannot be cancelled, and bad input slips through silently. For example, inclusion zone areas quietly treat k below 1 as 1. Make simulation fast and cancellable, and reject invalid input clearly.

Today PointEvaluator computes, for each point, the squared distance to every tree. It then runs nth_element on a copy to find the k-th nearest and sums the trees no farther than that. This is O(n) per point on one thread. Progress is a plain done/total callback that cannot ask to stop. I'll replace the scan with a k-d tree query that returns the k nearest plus every tie with the k-th, which keeps the zone rule intact. Points will be spread over the worker threads. To keep each point's sums independent of the order the search finds trees in, each point's sample is sorted by tree index before summing. Per-point values are returned rather than accumulated in shared members, so the evaluator stays const and each thread keeps its own buffer.

The header switches to the shared Progress type. Its callback returns a bool, so the CLI lambda must return true. The header comment documents the std::invalid_argument cases and Cancelled. The input checks also reach the inclusion zone functions, so the "k below 1 counts as 1" test goes away. Tests should pin down identical results across thread counts, ties at the k-th distance, each rejection case, and cancellation.